The editor can only open and save .telvir and .json settings files. Many users keep their keyboard setups as SysEx dumps for a generic SysEx sender, and the editor cannot save to that form or read it back. Save and Open, including the library's export and drag-and-drop onto the window, should offer SysEx files. On save, the file type picked in the dialog should decide the format even when the name has no extension. A SysEx file that leaves some settings out should still load, with those settings at factory values, and the user should be told which ones those are. A malformed SysEx file should be refused with a message that names the bad byte and its offset, and the current record should stay as it was.

Today loadFromFile opens a dialog limited to "TELVIR Settings Files (*.telvir);;Settings Documents (*.json)". saveWithDialog offers only *.telvir and calls SettingsFile::save, so a save always writes the binary format. LibraryWindow::exportSetup uses its own copy of the two-filter string and calls SettingsDocument::save with just the path. On any load failure, loadSettingsFile shows the generic SettingsFile::notASettingsFileText() and only logs the error it received. To add SysEx as a format, the list of formats should live in one place, so I am giving it to a SettingsFormat type in the model. That type provides readFilters and writeFilters, ofPath, which works out the kind from a name, and chosen(path, filter). Both save dialogs and the open dialog then take their filter lists from it.

With chosen(path, filter), the filter the user picks wins when the name has no extension, and the name still counts when it does. Guessing from the extension alone would get a bare name like "to-send" wrong. SettingsDocument::save needs the format passed in, and SettingsDocument::load needs an output parameter for a note. A SysEx file may carry only some parameters. The rest stay at factory values, and the note lists their names. The main window shows that note in the status bar for 30 seconds, which is long enough to read a list of names. When a SysEx load fails, the real error is more useful than the generic text, because it names a byte and an offset. So the warning shows `error` when ofPath says Sysex, and the generic text otherwise.

The test helper DialogAnswerer::chooseFile needs an optional filter argument. It should select that filter and complain if the dialog does not offer it.

The test should pin down these behaviours. First, saving to "to-send" with the SysEx filter chosen writes exactly SysexFile::messages(edited, 0). Second, a copy named .syx loads back to the same image, and the status bar gives the exact note naming the three missing settings. Third, a file corrupted at offset 30 with 0x90 is refused, both through loadSettingsFile and through a drop, with "Error: Not a settings file of this keyboard: unexpected byte 0x90 at offset 30.", and the edited image stays unchanged. Fourth, after resetSettings, dropping the good .syx file restores the image. A separate command-line test should check that replaying an exported file byte by byte leaves the keyboard's memories as a write does.